The main window gives no way to look at the genetics of the flock. There is no window that lists estimated breeding values with a selection index, and none that charts genetic, phenotypic, inbreeding, census and accuracy trends over the years. The info windows cannot show the index either. There is also no general way to export the grid you are working in to CSV from the File menu. Students and teachers need these views to judge selection decisions. They should be reachable from the main menu, and they should stay current as the simulation moves on and when a new project is loaded.

Right now MDISheep handles just two top-level helper windows, the ewe and ram info windows. Both are held in QPointer<InfoWindow> members. showInfoWindow makes the window on first use, registers it with windowPlaces_ so it reopens where it was last closed, and then brings it to the front. update_InfoWindows refreshes whichever of the two is visible, and the destructor deletes both. There is no evaluation of breeding values anywhere in the main window. The menus for breeding values, trends and CSV export are not connected to anything here.

The new FrmBreedingValues and FrmTrends windows both take a Session and an EvaluationService, and they listen to its evaluated and indexWeightsChanged signals. I want a single service that the main window owns, so that all the windows share one evaluation and one set of index weights. So I construct evaluation_ in the MDISheep initialiser list with this as parent, and expose it through evaluationService(). reset_MDISheep has to call projectReplaced() on it, so that an evaluation of the old flock does not carry over into a newly loaded project. update_InfoWindows is the natural place to refresh the two new windows after each simulated step, in the same way the info windows are refreshed now. It should also ask the service to refresh when the index columns are switched on in the info windows.

I could copy the create-keep-raise block for each new window, but that would repeat it three times. Instead I pull it out into a small raiseWindow template whose window type and constructor arguments are parameters. showInfoWindow then uses it with session_ and the ViewHost, and the two new windows use it with session_ and *evaluation_. One catch: showInfoWindow has to know whether it just made the window, because a newly made ewe or ram window must be given the index columns when that switch is on. So I record !window before raising.

showIndexInInfoWindows builds IndexCells from the latest evaluation, or from null when nothing has been evaluated yet, and then asks the service to refresh. When the switch is off it hands over empty cells, which strips the columns off again. It only reaches windows that qobject_cast to SheepInfoWindow. It has to run again when the switch changes, and also after each evaluation or weight change while the switch is on. I connect it to both signals in a loop over the member-function pointers. Because breedingValues_ and trends_ are QPointers and both windows delete themselves on close, the destructor can delete them without danger, just as it already does for the info windows.

For CSV export, the File menu entry has to act on whichever grid last had the focus. I listen to QApplication::focusChanged and keep exportSource_ up to date whenever the new focus widget resolves to a CsvExportSource. The important edge case is that I must not clear it when focus moves to the menu bar or to a dialog. If I did, opening the menu would disable the very item the user is reaching for. The action starts out disabled and is enabled once a source is known. Since exportSource_ is a QPointer, a grid that has been closed falls back to null, and exportFocusedGrid checks for that.

Tests should cover several things. Breeding values and trends should open from their menu items, and opening a second time should raise the same window rather than make a new one. Export CSV should be disabled at start and enabled after a grid is focused. It should stay enabled once focus moves to the menu bar, and it should export that grid. Turning the index switch on should add columns to the open info windows and also to ones opened later, and turning it off should remove them. Loading a new project should reset the evaluation.